The CLI session tests have grown overlapping cases. Two monitor tests each run their own session to check closely related things: one checks the counters for garbage arriving between frames, the other checks how frames and events are timestamped. Meanwhile the unanswered-command test also asserts which port and baud rate were opened, which has nothing to do with the timeout it is meant to pin down. I want a leaner suite where each test states one clear purpose, without losing any behaviour that is checked today.

Today `UnansweredCommandGivesTheCommunicationErrorOneSecondLater` runs `version` with `--port /dev/pts/9 --baud 921600` and the `:V56\r` answer removed. It checks the exit code, then `m_openedName` and `m_dwOpenedRate`, then the sequence of writes, and finally that the loop clock reads 1500. The name and rate checks test option handling, not the one-second wait for an answer. I am dropping them so the test covers only its title. Before that I still need to confirm that port and baud reach the serial open somewhere else, probably in option parsing or the end-to-end tests. The `--port`/`--baud` arguments stay in the run, so the command line itself does not change.

The two monitor tests are where the real overlap sits. `MonitorReportsWhatWentWrongOnTheWayIn` delivers `FRAME`, then `:ZZ\r`, then `Line(":Q00")`, another `FRAME`, and `Line(":U2800000001AABB")`. It runs with `--count 3` and compares only the last five printed lines: two frame texts, the 2.0B data frame, `EV_STOPPED`, and the counter summary. `FramesAreStampedWithTheirArrival` delivers one `FRAME` with an `ArrivalTime` an hour before `T_NOW`, runs with `--timestamps --count 1`, and compares the whole printed list. It expects events stamped with the clock's time and the frame stamped with its arrival time.

Both tests drive the same rig through the same monitor path, so one run can pin down both facts. I will deliver the garbage-laden stream as a single burst carrying the early arrival time, turn on `--timestamps`, and ask for three frames. I could keep two tests or make them parametrized, but that repeats the setup just to split one stream's output. Merging also makes the check stronger. The counters test only looked at a tail slice, and comparing the whole vector also pins down the config, stopped and started events that come before the frames.

There are edge cases in what the merged expectation has to say. All three frames come from one burst, so all three carry the arrival stamp, including the 2.0B frame that follows the refused `:ZZ` line and the refused `:Q00` response. The events `EV_CONFIG`, `EV_STOPPED`, `EV_STARTED` and the final `EV_STOPPED` carry the clock's `T_NOW`. The closing line, "korvex-cli: dropped blocks 0, refused lines 1, refused responses 1, incomplete frames 1", has no stamp, because it is a report line and not an event. The counter values are the same ones the old test expected, so adding timestamps must not change the counting. To build the expected lines cleanly, I will form `now` and `arrived` as `std::string`s with the two-space separator already appended, instead of adding `"  "` on every line.

The comment above the merged test has to carry both explanations: garbage is counted and reported at the end, and frames take their arrival second while events take the clock's. It also keeps the pointer that dropped blocks and a vanished port fail the run, which the end-to-end tests cover. The name, `MonitorStampsFramesWithTheirArrivalAndReportsWhatWentWrongOnTheWayIn`, states both purposes. `MonitorEndsAfterItsSecondsAtAnyLength` sits between the old tests and stays untouched. The same kind of tidy-up is going through other test files too, but nothing there depends on this file.

The finished test should pin down the full printed sequence in order. That means each line's stamp, the count of three frames despite the garbage between them, the exit code `CLI_EXIT_ANSWERED`, and the exact counter summary. The unanswered-command test should keep pinning the four writes and the clock at 1500, which covers the answer's one second plus the wait before the close.